The transposed-left kernel spends avoidable work per depth block. For every X column block and W row block it makes a contiguous or zero-padded copy whenever the leading dimensions are on the main path or the block is cut, even when a single tile reads that block, or when no tile that reads it actually uses the padded copy. Sparse rectangles pay the copy cost without the cache benefit. Prefetching also always reaches exactly one depth block ahead, which is too short when few tiles are present. Results must stay bit-identical; only the wasted work should go away.

Today `TransposedLeftRect` marks each row and column of the rectangle as used or not with booleans. Per depth block, every used X column block that is cut or meets `copyWhole` is copied. If it is cut at the matrix edge or by `depthCut`, it is filled into a zero-padded buffer with `FillPadded`. Otherwise, when `copyWhole` holds, its rows are copied with `CopyRows`. W row blocks follow the same pattern. When a tile runs, it picks the padded buffer for a cut block only if it is not transposed, if `depthCut` holds, or if `validCols(j)` exceeds the valid count. So a cut block is padded even when every tile reading it goes straight to the source. Prefetching always targets `k0 + kTileSize`, the very next depth block.

The whole-block copy exists because rows a power of two apart compete for the same cache sets while every tile of the row or column rereads them. That payoff needs at least two readers. With one tile, the copy is a full extra pass over the block that gets read exactly once afterwards. So I turn `rowUsed` and `colUsed` into per-row and per-column tile counts, and gate each whole copy on a count above one. I need the same gate in the fill loop and in the per-tile selection of `xBlock`, or a tile would read an unwritten buffer. The W branch gets `rowUsed[i] > 1`. The matching B-panel path in `AccumulatePanels` gets the same count-based gate, so both kernels follow one rule.

For padded copies, I lift the per-tile test into a `padded(i, j)` lambda. The fill loop asks whether any present tile of column j needs it, checking `r.Has(j, i)`, and fills only then. The tile loop then calls the same lambda for cut blocks. Sharing one predicate is the point: two hand-written copies of the condition could drift apart, and a tile would then read a stale or unfilled `xPad(j)`. When a cut block needs no padding and is read by one tile, nothing is copied and the tile reads the source with `ldx = p.xCols`. That is what the existing unpadded transposed path already expects. I leave the W cut branch itself alone.

For prefetch distance, the work per depth block scales with the number of tiles present. I compute `present` by summing the row counts. With 16 or more tiles I keep one block ahead, with 8 or more I use two, and with fewer I use four. The existing `next < p.xRows` guard still skips prefetches past the end, so the last few blocks simply go unprefetched. I pick fixed steps rather than a continuous formula so the look-ahead stays small enough to leave the lines in the first-level cache, as the comment intends. These thresholds are a tuning choice and probably deserve a benchmark on sparse and dense rectangles.

Edge cases I watch: a column used by exactly one tile on the matrix edge, where that tile is transposed and within the valid count, so no copy happens at all. The same column with `depthCut` set, which must still pad. A single-tile rectangle with power-of-two leading dimensions. And rectangles whose present tiles are scattered, so counts differ from the rectangle's extent.

Tests should compare against a reference product for all of these. They should cover sparse tile masks with singleton rows and columns, edge and depth cuts, transposed and non-transposed tiles, and `MainPathLd` leading dimensions. Depths of only a few blocks should also be covered, so prefetches beyond the end are exercised. Results must match exactly, not just closely.